When the mouse moves over the board, the cursor only ever shows a pointing hand, whether or not a move can be made there. It should show a pointing hand over cells where the current player can legally play and a "forbidden" cursor elsewhere. That way players can see where a move is allowed without clicking.

Today the whole-game test in TMainFormTest only checks that the field widget's cursor is Qt::PointingHandCursor when it is a human's turn. The field apparently sets one cursor for the whole widget and never reacts to hover, so the cursor says nothing about whether a cell is playable. I want the field widget to update its cursor on mouse move: the hand over a legal cell and Qt::ForbiddenCursor over any other playing cell. This probably needs mouse tracking turned on, a hit test from position to cell, and a lookup in the current legal-move table. That widget code still needs a look.

The test should sweep indices 11 to 88 and skip anything IsPlayingCell rejects, because those indices include border positions that are not on the board. For each real cell it moves the mouse to CellCentre and compares the cursor against the test's existing legal array. Using cell centres avoids ambiguity at cell edges. Checking every cell, not just a sample, pins down both outcomes.